The test fixture `Scene` carries a page-counting helper that belongs to a single test, the one checking that neighbouring pages are built ahead, kept during a turn, drawn only in view and released when a search starts. The shared fixture should hold only what several tests need. The count should live in the test that asks the question, and the test should keep checking exactly the same things.

Today `Scene::builtPages(visibleOnly)` collects every item named "gridPage" under the scene root through `itemsNamed`. It counts them all, or only the visible ones when `visibleOnly` is set. `neighboursBuiltAhead` already wraps it in a local `pages` lambda, so the test reads `pages(false)` and `pages(true)`. As far as I can tell that test is the only user, which probably means the member is a one-off dressed up as shared fixture API. It widens `Scene` without helping anyone else, and someone should grep before removing it to be sure.

I'd rather move the body into the existing lambda than keep a member behind a wrapper. The lambda captures `scene` by reference and reaches `scene.root` directly, so every call site in the test stays unchanged. One small difference is that the lambda's return type becomes whatever `std::count_if` gives rather than `long`. The comparisons against small integer counts, like `pages(false) == 1`, do not care. The test's assertions about hidden, lingering and visible pages stay as they are, since the count is computed the same way. No new test is needed.